The tests for the call grid and its export still build call records from the old central layout table, not from the place the call card's fields are now described. They should take the call layout from that source, so the tests follow the card's real definition and cannot drift from it.

Today this test file includes archive/Layouts.h only so that call() can build its Record from Layouts::TSchedaChiamata(). The call card's field description now has its own home, CallFields, which exposes the layout through CallFields::get().layout(). The other suites that build call or client records are moving to CallFields and ClientFields in the same way. Keeping one file on the old table would leave two sources for the same layout, and a later edit to CallFields would not reach this test. I swap the include and the one constructor call. The helper keeps filling Giorno and the rest of the date exactly as before.

Where another file still needs something else from Layouts.h, it keeps that include beside the new ones. Here nothing else appears to use Layouts, so I drop the include. I should still check that the file compiles without it. No new test is needed. The existing grid and export expectations should pass unchanged, and that shows the new accessor gives the same offsets and field capacities the old function did.